Death and respawn handling can only run with the whole application object, window and audio included. Checking for death, respawning and placing a fighter beside the opponent all reach through the application for the players, flags, camera, match state and tile map, and the death and respawn sounds are played straight away. This blocks running a fight without a window or sound device, for example in tests or a headless simulation. The death rules should work on the fight state alone and report their sounds for the caller to play, with no change to gameplay.

Right now `checkDeath`, `respawn` and `placeForRespawn` take a `Game&`. The helper `besideOpponent` reads the other player, the carried state of that player's flag, the section width through `game.world`, and the live section index from `game.tileMap.sectionIndex`. The placement step also reads `game.world.match.bothDown` and the camera centre, and hands `game.tileMap` to `findFloorCell`. Two sounds go straight out through `playSound`: "DEATH" in `fallDown` and "RESPAWN" at the end of `respawn`. So this file needs both the application header and the audio header, even though all it really uses is fight state.

The fix is to have these functions take a `FightWorld&` in place of `Game&`. That matches how the item, projectile and camera code is being moved. The section index then comes from `world.sectionIndex`, the tile map comes from the `tiles(world)` accessor, and sounds are queued as events for the caller to play. A lighter option would be to keep `Game&` and only swap out the sound calls. That would still tie the file to the application object, so a test would still need a full game. Passing the tile map in as an extra argument would also work, but the world already owns the fight state, so one parameter is cleaner.

The two sound sites are not the same. `fallDown` only has the `Player`, so it needs a `cueSound` that takes a player. That probably reaches the world's event list through something the player carries, and I still need to check how it does so. `respawn` has the world in hand, so it can push onto `world.events` directly. Both keep the same names and volumes (`deathVolume`, `respawnVolume`). The order should not change: the death cue is raised once at the moment of death, and the respawn cue comes after the fighter is placed and before `killCounted` is cleared.

There are edge cases to keep as they are. The preferred side is still chosen by `(p.index == 0) != otherFlagCarried`. If the preferred spot falls before the section's left edge minus half the fighter's width, the placement falls back to the other side. When both players are down, each player is placed at a fixed offset either side of the camera centre, and the floor search runs in the matching direction. The fighter is turned to face the opponent by negating the spot's direction. One real risk is that the section index now lives on the world rather than the tile map. If the code that advances sections does not keep `world.sectionIndex` in step, respawns would clamp against the wrong section. That needs a look wherever sections change.

Every caller of `checkDeath`, `respawn` and `placeForRespawn` has to pass the world instead of the game, and the header for this file must change to match. The projectile code already includes this header and calls into the same world-based flow. Something at the application level then has to drain the queued events and actually play them. Without that, both sounds would go silent.

A test should build a fight state with no window or audio and kill a fighter. It should then check that a single DEATH event with the death volume appears, that the shield is ready, and that after the respawn delay the fighter is alive, standing on a floor tile and facing the opponent. It should cover the spot beside the opponent for each player, with and without the other flag carried, including the case where the preferred spot falls outside the section. It should also cover the both-down case around the camera centre, and check that a RESPAWN event is queued with the respawn volume.